When one long title converts alone, most of the machine's processors sit idle. It gets one converter line, and a single line cannot keep many processors busy however many threads it is given. A phone's 3840x2160 source also decodes too slowly on the threads chosen for 1080p. I want such a title converted faster on the free places, with the result exactly as long as the source and its frames neither repeated nor lost where the parts meet. The progress should still move by the whole file and never go back. Short titles, and titles of unknown length, should convert as they do now.

Today each title gets one converter line. TitleThreads splits the usable processors among the files that FilesAtTitleEnd expects to still be converting when this title ends, and ConvertBatchText hands that count to both the decoder and the video encoder. With several files side by side that works. With one film alone on eight processors, the share comes out large, but the converter's main thread bounds the title and most of those threads do nothing.

My plan is to cut the picture into pieces, each its own batch and runner, and make the sound once beside them, then join everything into the title's one file. A piece gets a pair of processors. The count of pieces is the smaller of the pieces that pair gives and the free places of the side-by-side bound, where free means not running and not waited for by a queued file. Each piece must also last at least 20 s. That gives the cases a test should pin: 600 s on 8 processors with 8 places makes 4 pieces, and with 16 processors makes 8 because the places bound it. 39999 ms makes 1 piece and 40000 ms makes 2. Three processors, no free place, or an unknown length of 0 each mean a single piece; with a length of 0 the cuts could not be placed. Giving one line more threads is the alternative the current code suggests, but it does not lift the main-thread bound, so I'm not taking it.

The cuts have to fall on whole frames of the disc's rate: 250 frames for 10 s of PAL, 299 for NTSC at 30000/1001. Each piece starts where the one before ends, and the last has EndFrame 0 to mean the picture's end. The sound entry comes after the pictures with the Sound index. One piece yields no pieces at all, so the title's own batch converts it in one line as today. Without sound, only the picture pieces are made. A piece's line seeks 2 s before its first frame with -copyts -start_at_zero, so the timestamps stay the source's. Then fps at the disc's rate with start_time=0 and a trim on frame numbers picks exactly its frames. Cutting by seconds alone would risk a doubled or dropped frame at each join. The test checks seek values of 1.320 for PAL frame 83 and 1.303 for NTSC frame 99.

Decoding threads get their own count. Threads were sized for 1080p at 25 pictures a second, so a heavier source scales them up by its pixels a second, rounding up and capping at its share of the processors. UHD30 is 4.8 times HD, so 3 threads become 8 on a share of 8 and 15 on a share of 16. HD times 1.5 gives 5. Lighter or unknown sources keep Threads, a piece with its pair stays at 2, and 0 stays 0, which is the converter's own choice.

Elsewhere, the job needs its list of pieces, whether the probe counts any audio, and a decoding count. ConvertBatchText takes that count. RunningConversions has to count each running picture piece as a place while still counting a file once. ConvertNextFile has to choose the pieces only when the item's pieces can join. The existing cancel end-to-end test should probably fix TitleProcessors at 3 so each file stays one converter. A new end-to-end test should cover a 40 s clip on four processors and two places, checking that the joined title keeps the clip's frames and that the percent never goes back.

In this test file I'll add table tests for the piece count and the decoding threads. I'll also add a fixture test over both video formats for the frame cuts and a middle piece's command line.